Browsing installed applications can't tell "the device never answered" apart from "the device has no applications". Both come back as an empty list. Callers need to know when a browse failed outright, so they don't treat an unanswered request as a genuinely empty device.

Today browseFiltered builds a plain vector. It sends the Browse request and reads replies until one is nil or the status stops being "BrowsingApplications". If sendXMLRequest fails, or the first readXMLReply is nil, the caller gets the same empty vector as a real empty listing. I'll make both browseFiltered and browse return an optional vector. The optional gets engaged on the first reply that actually arrives, which replaces the existing `first` flag: the "not yet engaged" state is exactly "first reply", so the reserve based on Total happens there. That reserve stays capped at 4096. A reply with no CurrentList still yields an engaged, empty list, and that is a real answer.

Returning an empty optional rather than throwing matches lookupTypeWithAttribute, which already signals failure with nullopt. Every caller of browse and browseFiltered needs a look. The secure-services test can fall back with value_or and still expect 4 entries. A test should pin down that a device sending no reply produces nullopt, while a reply with an empty list produces an engaged empty vector.